When an encrypted XLS file is opened and saved again, its document properties are lost. Such files keep their summary properties in an encrypted `encryption` stream, and today loading just drops that stream. Titles, authors and similar metadata vanish on a round trip. The properties should be read in the clear and written back, encrypted under whatever key the save uses, so encrypted workbooks keep their metadata.

Right now `Workbook::load` reads the workbook stream, decrypting it with the keys from the FilePass record, and then erases any top-level `encryption` entry from `m_container`. The comment there says why: the stream is encrypted under the old key and cannot be carried over with a new one. The reader derives those keys in `readFilePass` but keeps only the cipher name in `m_readEncryption`, so nothing later could decrypt the other streams anyway. I'll keep the keys as `m_readKeys`, set in `readFilePass`. After the reader succeeds, a new step decrypts the other encrypted streams and parses the `encryption` stream into `m_encryptedSummary`. That step can fail, so its error has to reach the caller through `load`, which should then return null.

Keeping streams in the clear in `m_container`, instead of copying ciphertext through, is what lets a save use a different password or cipher. So saving needs a step that builds the container from the optional keys and re-encrypts the right streams. Key derivation on the write side also has to produce the FilePass together with its keys. Tests should cover an encrypted file with summary properties that survives a save under the same password, under a new password, and with the password removed. They should also cover a corrupt encrypted stream, which should give an error rather than a silent loss.